When the GB18030 encoding is named on a system that lacks code page 54936, such as Wine, conversion fails with "no encoding is called GB18030 here". Text in that encoding is common. It should still convert on such systems, at least for the characters they can handle.

Right now namedToUtf8 maps the encoding name to a code page with codePageOf. If the result is zero or IsValidCodePage rejects it, the function reports that no such encoding exists. Wine has no 54936, so every GB18030 input fails there, even though almost all real text only uses characters in GB18030's one- and two-byte range. That range is GBK, code page 936, which Wine does support.

My plan is to drop the const on page and swap 54936 for 936 only when 54936 is invalid. Systems that have the real code page keep it, which is better than treating GB18030 as GBK everywhere. The existing validity check still runs after the swap, so if 936 is missing too, the usual message appears. A four-byte GB18030 sequence then becomes invalid GBK. That only refuses it correctly if the conversion call rejects invalid input, which I still need to check. A test should show that a two-byte GB18030 string converts to the right UTF-8 under the fallback, and that a four-byte sequence is refused instead of producing garbage.